The editor's GUI tests are split into many small tests. Each one builds a whole Editor and frame, and several helpers and constants are used only once. Together these make the suite slower and harder to read than it needs to be. Some checks also repeat what a neighbouring test already pins, such as toolbar states after Undo or the first fitted zoom of a new font.

I want fewer, larger tests that share one editor where the behaviours belong together. They should still pin every behaviour that matters, drop checks that only duplicate others, and have names that say what each test now covers.

Today each behaviour gets its own TEST with its own Editor. Help F1 is one test and New with Font Properties is another. Strokes and Undo, the Transform items and the zoom buttons each have their own. The current-character info and window numbering are two more. Building an Editor means a full frame with menus and toolbar, probably the costliest part of each test. The bodies are short by comparison, so most of the run goes on setup, and test files fill up with one-use helpers like kFrameMenus.

I'll fold related tests into one that keeps its Editor. F1 help goes with New and Font Properties. Strokes and Undo go with the transforms and the zoom buttons. The two CurrentCharacter tests become one. Each merged test gets a name that lists what it covers. The old heading comments move inline as section comments so each part still says what it pins. kFrameMenus is used once, so it becomes an inline QStringList at that assertion. The other test files get the same treatment: small helpers like Retype, ExpectPreviewsShowTheResult and Return are folded into their callers, and the Form2 pixel-class count becomes a check on the preview string. I prefer this to a shared fixture: a fixture would still rebuild the Editor per test and would hide which state each check relies on.

Shared state is the main hazard. The help part leaves document 1 open. The New part expects toolbar "12-----" and DocCount 0, so I Discard that document before it.

In the Editing test I reuse the doc variable for the Newform of characters 2 and 3 and for the later zoom fonts. By then five windows are open. The fitted zooms (6, then 3, then 15 narrowed to 14 at width 302) assume each new window gets the same edit-window size whatever else is open. That is worth a check.

In CurrentCharacter the numbering part must run first, while the three "8 × 8" windows are the only ones, so the 16 × 24 font and its save come after.

WindowOf drops its frame argument, since the subwindow can be reached from the document itself. That helper's definition elsewhere has to follow, along with every caller.

I also drop checks that seem redundant, though I still need to confirm each is pinned elsewhere:
- the toolbar states after Undo and Redo;
- CommandBusy after a cancelled New;
- the blank glyph and zoom 15 of the new 9 × 16 font;
- the disabled New/open/Import items on the third slot;
- the again-not-first check, now replaced by the freed-slot index;
- minus still disabled after halving back to 6.

The toolbar and index checks that remain cover most of these. If any turns out to guard a distinct regression, I keep it.

To verify, I run the whole suite and check two things. Every kept expectation should still hold under the new order: the help pages and Back/Forward, the New dialog refusals, the undo steps per stroke and transform, the zoom doubling to 96 and the 50 limit, window numbering, and the "[*]" title handling. The maximised mark in the frame title should still appear after another window closes. A failure in a later part would most likely come from leftover state from an earlier part rather than from the product.